When a card's context menu is opened from the keyboard (the Menu key or Shift+F10), screen readers handle it badly. The menu cannot be reached from the application's accessibility tree, so the bridge treats it as an object that no longer exists. The menu has no name. The reader does not follow focus into it. Keyboard and screen-reader users should instead hear once that the menu has focus, named after the card's app, and then hear each item as the arrow keys select it. A regression test should hold this in place.

Today, opening a card's menu from the keyboard delivers a QContextMenuEvent of the Keyboard reason to the focused card, and the card pops up a QMenu. From an accessibility point of view, that popup is poorly connected. The application interface, queried from qApp, probably does not list the menu among its children. A bridge that walks up from the menu to the app and then asks for the menu's index gets nothing back, so it discards the menu as a stale object. The menu also carries no accessible name, and no focus event for it reaches the reader. The user hears nothing, or hears about something the reader then drops.

The fix has three parts. The menu's accessible parent must be the application interface, and the application must agree: its indexOfChild must return a non-negative index, and child at that index must return the same interface. The menu's Name should be the app name of the card that opened it, because that is the only context a listener has for "which app's menu is this". Exactly one focus event should announce the menu when it opens. After that, focus events should follow the active action as it changes, instead of repeating the menu itself. Where the application's child list comes from, and why a popup is left out of it, still needs a look. It is probably tied to how top-level widgets are enumerated or to how the menu is parented. I would rather fix that enumeration than stamp something onto the menu after the fact, because the bridge checks the round trip, not just the parent pointer.

Edge cases matter here. The focus announcement must not fire twice, for example once from the popup and once from the card re-announcing. It must not fire again when an item is chosen. The test should also avoid leaving a popup open if an assertion fails partway, so the menu gets closed through a scope guard.

The test I want builds a model with several outdated records and focuses the second card through the shelf. It sends the keyboard context-menu event directly to the focused card widget, then takes the active popup. It checks the parent/index/child round trip and the Name against the second app's name. It checks that the logged focus events are exactly one entry reading "focus QMenu '<name>'". It then clears the log and presses Down. At that point the focus events should be exactly the "Update Mode" item, and the menu-focus line must not appear again.

Besides the card and menu code, the test file needs the QContextMenuEvent and QScopeGuard headers. It relies on the existing AccessibilityEventLog, settle and listed helpers.